When a run stops with a fatal error partway through the per-atom local-axes loop, the JSON/3-D report is lost, along with everything already decided. It should still be written, listing the atoms that were fully treated and the error that stopped the run, so users can see how far it got and where it failed.

Today localdef sizes the tables, builds the label index, and then calls defloc for each atom from 1 to natoms. A FatalError anywhere in that loop, or later in the parameter files, goes straight out to main. The report writer has no way to tell whether the loop ever began, or which atoms have complete axes and parameters. Without that it cannot safely write a partial report. It would either show rows that were never filled or report a stop that happened before any axes existed.

I'm adding two fields to LocalAxesState. loop_started is set right after size_tables, because only then are the per-atom vectors valid. treated is set to i after defloc returns, so it counts fully finished atoms and never a half-done one. An error during atom 1 gives treated zero with loop_started true, and the report should show no atoms but still carry the error. The pipeline catches the error, writes the report only if loop_started, and then rethrows. Tests should check treated after a mid-loop failure and that no report is written for a failure before the loop begins.